The device simulator plays only one board, but a production station flashes several at once. To rehearse that we have to start several copies and manage their links by hand. We also cannot pull a board out mid-session. The simulator should play N independent devices (`--count`), each on its own terminal with its own state. It should keep per-device links under `--link-dir`, take `unplug K` and `plug K` on a control pipe, and accept `--fault K:NAME` for one device. A tool that floods the line without reading must not make the device grow without bound, and `--once` must end cleanly after a download too.

Today this test suite drives a single simulated device. `onceServesOneOperation` only covers an upload. `helpAndBadArguments` checks the help text for the single-device options and rejects three bad argument sets. Nothing exercises a tool that writes far faster than it reads, and nothing covers more than one device per process. The program itself is being reworked into a station: `--count`, `--link-dir` with a `control` named pipe, and a `K:` prefix on `--fault`. The tests have to pin that behaviour from the outside, through real terminals.

For the flood case, the Host helper is the wrong tool, because it reads every answer like a well-behaved tool. I want a thin raw handle on the terminal: open with `O_RDWR | O_NOCTTY | O_CLOEXEC`, a `poll` wrapper that returns the events seen, and a drain that reads until the line has been quiet for 200 ms. The test writes about 4 MB of RSPO frames and reads nothing back, although each request is answered with a frame and a block. It then waits up to 10 s for "dropped" on the device's stderr. The device's peak resident memory (VmHWM from its `/proc` status) must stay under 32 MB. Measuring the peak rather than the current size matters, because the device could grow and then shrink. After draining, one TSPO must still get an RSPO back, which proves the device serves on.

For `--once`, I make the test data-driven over upload (mode 6) and download (mode 2). The download row pins that the device's last answer, RWFS, reaches the tool before the line goes away with the exiting device. That is an ordering edge case the upload row would never hit.

The station test starts three devices under a temporary link directory. It gives every device `stray-byte` and device 2 alone `erase-fail`. It checks that `tty0`..`tty2` are symlinks to the printed slave paths, in order. A download on `tty1` succeeds, but with TFPO sent twice because the stray byte spoils the first. The same download on `tty2` ends in "erase". After stopping, the directory must be empty, so the links and the control pipe are cleaned up. The unplug test holds `tty1` open raw, sends `unplug 1` through the control pipe and expects POLLHUP on the open descriptor. The link must vanish while `tty0` stays. After `plug 1` the link reappears and a full download works on it. A small `SendControl` helper writes one command line to the pipe and verifies the byte count.

Argument checking gains two refusals. The first is `--count 2 --fault 2:silent`, since device 2 does not exist when there are devices 0 and 1. The second is `--count 2 --link tty`, since a single link name cannot serve several devices. The help text must now mention `--count`, `--link-dir`, `unplug K` and `plug K`.

These tests lean on DeviceProcess growing a constructor that takes a startup timeout and the number of path lines to expect. It also needs `slavePaths()`, `stderrText()`, `process()` and a `stop()` that returns the exit code, and that test helper still needs a look to make sure it collects all N printed paths. The raw handle needs `fcntl.h`, `poll.h` and `unistd.h`, and the peak-memory reading is Linux-specific, which suits a pty-based test anyway.